While animation playback or the mechanics run, the undo history goes wrong. Every pump tick opens or continues its own "Animation" or "Mechanics" step, so the user's commands made meanwhile don't undo as single steps under their own names. Undo or redo during playback is overwritten at once by the next tick. Commands must stay distinct, named steps while the model moves, and undo and redo must hold.

Right now AnimationPumpTimer and PhysicsPumpTimer call History->Continue with "Animation" or "Mechanics" on every tick, before they step. That folds whatever is happening into one running step, including a dialog left open or a drag in progress. I am moving the pumps over to History->Background, which wraps the tick so its movement gathers between commands without taking over the command under way. On this side, button4Click currently calls History->Record to name the timer's step before the menu pops up. That closes the step, so I'll call UpdateHistoryItems in its place and let the gathering go on while the menu is open. Undo and redo bring their own trouble. If playback keeps going, the next tick moves the model and throws the redo away.

So I'm adding HaltMotion, which runs HaltAnimations on AnimationSet and, when PhysicsPump is active and phys exists, ends the mechanics through phys->BitBtn5Click, the same as "Stop!". Undo1Click and Redo1Click call it before DragSpaceMouseUp, so what playback moved since the last command is the first thing undone. The test should check three things while the pump ticks: idle ticks record nothing, and Add Control, Rename and Drag Control each become one step with its own undo text.